When a file holding one big compressed JPEG 2000 frame opens, the progress bar fills during the file read and then sits full for the whole decode. That decode can be the longest part of the open, so the user cannot tell whether the open is moving or has stuck. The decode of such a frame should move the bar forward as it goes.

The JPEG 2000 stream decoder (DecodeJpeg2000Stream) tells its caller nothing until it returns. The loader's Pump says outright that a lone frame's decode is not counted, so the bar stays full of the read. Inside the decoder there are two paths. A raw code stream of many tiles decodes in bands of tiles through a per-tile callback, and that callback is a natural place to report each finished tile. A big picture goes to the library whole, and it reports nothing until opj_decode and opj_end_decompress return, so there it can only be one piece. I'll add an optional DecodeCount pointer, defaulting to null so other callers keep working, and tell it Begin with the piece total and PieceDone as each piece finishes.

For the tile count, when tilesPresent is filled I'll count only the true entries, since those are the tiles actually handed over. When it is empty I'll use geometry.tiles. Otherwise a stream missing tiles would never reach the total. The loader holds the count in a shared_ptr so decoding threads keep it alive. The file reader, the loader's bar split and a test hook also need changes. A test should check that the done count reaches the total in both paths.